The batch modes run formulas without telling the user about likely problems with them. Solve, eval and rpn runs should print "warning: " lines to the error stream. Any checks about unknowns must pick out the same unknowns that confirming a function in the display does.

Right now DisplayHandlers::FunctnCnfrm works out the unknowns list by hand. It zero-fills the list, walks rows 1 to 5, and records each row whose letter appears anywhere in the EditFunctEqn text. It then writes the count into EditNofUkw. That logic lives only in this handler, so the new warning code for batch formulas and problems cannot reuse it. It would have to copy the logic and could drift from it. I'll move the scan into a shared helper next to unknownRow in the unknowns header. FunctnCnfrm then assigns the result and counts the nonzero entries.

The behaviour has to stay the same. Letters count in either case, even inside names like exp. Unused entries are 0, rows come in ascending order, and an empty function gives a count of 0. The helper loops up to UnknownLetters.size() instead of a hard-coded 5. That should match, but it is worth confirming. A test should pin the list and the count for a formula like "exp(y)+v", and for one with no unknowns.